In the analysis tool dialog, the results (the strip of pit captions under the level controls) do not hold their place. When the user enlarges the dialog, the results should stay directly below the controls rather than drift down. While an analysis runs and its progress or status shows, and when it is cancelled, the results should not shift either. A jumping layout is distracting and makes the results hard to read.

The analysis test already checks that each caption in the results strip is centred at its seventh of the strip's width. Nothing checks the strip's vertical place. My guess is that the dialog's layout hands extra height to the space above the results, so a bigger window pushes them down. I also suspect that the status or progress text appearing and disappearing changes the layout's size hint, which moves the captions while an analysis runs or is cancelled. The fix belongs in the dialog's layout: extra space should go below the results, and the status area should keep the same footprint whether or not it shows anything. I still need to check exactly how that layout is built.

For the tests, in the analysis test I note strip.y(), resize the dialog to twice its size, and expect the same y. In the cancel test, the look lambda already records the shown text with percentages masked as "n%" and adds "|busy" for the wait cursor. I take the pitCaptions geometry once at the start and add "|moved" to a look whenever the geometry differs. Any shift then shows up in the existing comparison of looks, at the moment it happens, without a separate check.